The reliability harness is hard to keep up. The crash-safety suite and the soak run separately and repeat each other's logic. Kill moments and the "recorded a disc" verdict come from velunor-cli's phase lines and last output line, so they break whenever that wording changes. Studies that have not arrived yet sit in the database under a made-up StudyDirectory2 marker that real archives never hold. The wanted outcome is one driver for both crash and soak runs, with the same invariant checks after every run. Its verdicts should rest on observable state, not on output text, and its public surface should be smaller.

Today the harness generates the whole archive up front. Every batch that has not been released carries StudyDirectory2 = "arrives later", and the Checker has to allow that value only for unreleased batches. A Moment is either a phase line ("Gathering data", "Create DVD" and so on) or a file event in a watched folder. Recorded() reads the child's last "Velunor: ..." line. PhaseLengths() is computed from phase-line timestamps. RunCrashSuite and the soak command each drive their own loop, and a DbProxy relay sits in the header for the "database goes away" case. So the harness is tied to the CLI's wording, and the fake marker adds a value the invariants only have to tolerate.

I want the checks to rest on what the world shows. A run counts as recorded when it was not killed and LastMediaNr advanced. That becomes a `recorded` field on ChildResult, and Recorded() turns into a trivial accessor. Timing moves from phase lines to milestones: the first occurrence of file events the watcher already sees. Moment drops its phase field. A moment with no folder now means the start of the run, and "tmp" joins the watched folders so the runs' TMPDIR can be targeted. KillMoment takes the milestone map. I pin the number of kinds to kKillMoments = 14, reduced modulo, covering both delays between milestones and file events in every stretch of a run. PhaseLengths stays as a thin inline that returns the milestones, so existing callers keep compiling.

Batches now get their studies generated when they arrive. The kNotYetArrived constant and Arrived() therefore go, nextArchiveId_ is no longer needed, and Waiting() reports the studies that arrived but are on no disc yet. That is what a soak step needs to decide whether a disc is due. Dropping the marker also simplifies the StudyDirectory2 invariant. I am also tightening DiscsOf so that a two-disc value must be "DVD a|DVD a+1", which matches what the header always documented.

I could keep two entry points and share helpers, but the loops are really the same: pick a fault, run, check, demand a disc within three runs, drain at the end. So there is one SuiteOptions with a `soak` flag, `steps`, and `kinds`. Crash mode cycles through kill moments, every kind in turn when `kinds` is empty. Soak mode draws each fault kind once per round in a seeded order and also requires flat peak memory and descriptor counts on plain runs, which it reports in `resources`. FaultKinds() tells the soak command how many kinds there are. DbProxy, ReadImage, ImageContent::Holds, Checker::imagesRead and the public Image() leave the header. Image becomes private. The long invariant list moves to docs/reliability.md instead of a comment. ChildOptions loses `args` and `timeout` because every call runs `run --yes --notice-ms 0` with the five-minute kill. ScenarioOptions loses `cli` and `extraIni`. Every caller of these (the crash and soak tests, velunor-crash-suite, velunor-soak) still needs a look and probably has to be rewritten against the new names.

Timing needs care. Hooks must not fire before the child has exec'd, or a "start" moment would kill the forked helper rather than velunor-cli. So RunProcess waits on a close-on-exec pipe until exec has happened. If a hook throws, a reaper now kills the process group and waits, so no stray child survives. Milestone delays also have to cope with runs that finish before the moment comes; those count as missed, not tried.

Tests should pin down several things. KillMoment wraps its index at 14. Recorded is false for a killed run even when LastMediaNr moved. DiscsOf rejects "DVD 2|DVD 4" and accepts "DVD 2|DVD 3". Waiting drops to zero after a drain. A crash run with empty `kinds` touches every kind once. A soak run with a fixed seed draws the same fault order each time.